The fuzz target for manifest decoding keeps its own private copy of every fixed error message the decoder can produce. Any other test that wants to check decoder messages must duplicate that list, and the copies can drift apart from each other and from the decoder. The fixed messages should live in one shared place that the fuzzer and the tests both use.

Right now `known_base_message` in the fuzz check walks a file-local `kFixedMessages` array. The array holds the EOF messages, the expected-token messages, the string and escape errors, the recursion limit, and the missing-field, duplicate-field and invalid-length messages for `ComposerModules`. After that, it falls back to checking the invalid-type message built from the top-level value. I am also folding the object-member reading in the reader into shared `open_member` and `read_colon` helpers. That work makes it clear that several paths now raise the same messages, so tests need to check messages against one list instead of scattered copies.

My plan is to move the array into a test utility header as `test_util::kFixedDecodingMessages` and include it from the fuzzer. Only the source of the loop changes. The match stays exact, and the composed invalid-type check stays where it is. The new header needs a build target the fuzzer can depend on, and that still needs a look. The header should contain exactly the messages the fuzzer accepts today, with nothing dropped or added. A test should check that every message in the shared list is still accepted by `known_base_message`. It should also check that decoding malformed object members, such as a trailing comma, a missing colon or a non-string key, produces a message from that list.